The saver can only run its classic loop, which pauses for a short fixed time before every frame. That makes motion uneven. Users want to choose a steady frame rate, from 1 to 240 frames per second, from the command line. They want it kept with the other stored settings, so later runs pace the show the same way, with 0 still giving the classic loop.

This file's usage text lists the overrides that can be stored: picture position, volume and mute. StoreOverrides writes each one that is set into the settings key and then commits the batch. The command-line parser will accept an --fps value and place it in SettingOverrides.framesPerSecond. That field also counts in Any(), so storing goes through this same path. The rate needs a usage line here, and StoreOverrides has to write it as a DWORD under kFrameRateValue. That value name already carries its quotes, like kPicturePositionValue. LoadSettings reads the same name back through PacedRate.

Storing a 0 on purpose is what lets a user switch back to the classic loop, so 0 has to be written and not skipped. The help text should give the range and say the frames follow the display's refresh where there is one, to match what the loop does. Tests should check that --fps 60 stores 60 under "FrameRate". They should check that --fps 0 stores 0. They should also check that out-of-range values, hex and empty values are rejected before anything is stored.